The bore-log sheet declares five near-identical CBlowPage subclasses, CBlowPage1 to CBlowPage5. Each exists only to pass a fixed page index. This is boilerplate that hides a simple loop. Adding or removing a blow-count page means editing several places, which invites mistakes. The sheet should build its pages uniformly from the index alone.

Today the header has CBlowPage1 through CBlowPage5. Each forwards its constructor arguments to CBlowPage with a hard-coded index from 0 to 4, and adds nothing else. CBoreSheet's constructor then lists all five in a brace initializer for pages_. The subclasses carry no behaviour, no overrides and no Q_OBJECT. So there is nothing a distinct type buys: no separate meta-object, no per-page virtuals. CBlowPage already takes the index, so I can construct it directly.

I delete the five classes. In CBoreSheet I fill pages_ by looping over pages_.size() and passing static_cast<int>(i) as the index. That keeps the page count tied to the array's size instead of a hand-written list. Nothing else should refer to the numbered classes, but a quick search of the project is worth it.

A check should pin down that the sheet still shows five tabs, in order, titled from each page's title(). It should also confirm that the first page is entered and made current, with each page bound to its own slice of the log.